The public configuration headers pull Qt's SQL header into every file that includes them and declare private record-setting templates that callers never use. The headers should expose only what callers need, so that dependants build without Qt SQL and internals can change without touching the interface.

This header includes <QSqlDatabase> and declares two private member templates, readRecordSetting and writeRecordSetting, beside readSetting and writeSetting. Each includer therefore compiles Qt's SQL header and sees the templates. If the header only names QSqlDatabase by reference or pointer, a forward declaration is enough. I still need to check that no member or by-value parameter needs the complete type. Source files that relied on getting <QSqlDatabase> through this header must then include it themselves. ConfigDatabase's header gets the same forward declaration.

I would rather turn the record templates into file-local helpers than keep them as members. Then the member interface stays plain text. writeSetting writes a setting's text and leaves record encoding to the caller, so its comment should say that. What a test should pin down: a record setting still round-trips through the database, ensureRow still inserts a missing row, and a file that includes only this header builds without the SQL module.